During US trading hours Finnhub now and then answers with the previous session's quote, and the relay caches and serves it as if it were current. Users then see yesterday's price all day. Separately, a free Finnhub key is refused for some listings with a 403 that mentions access. Today that is handled as the whole key being refused, so the source is marked failed for every symbol in the batch. Wanted: an out-of-date quote during a session should send the request to the next source first, and be used only if nothing else answers. A per-listing access refusal should pass just that symbol on.

Right now `FinnhubSource::Fetch` turns any 401 or 403 into `Failed(&result, "the key was refused")`, and it trusts every 200 quote. `FromQuote` reads the trade time `t`, but nothing compares it with the clock. The request's time now reaches the fetch as `result.utcSeconds`, and the shared cache keeps a `stale` flag on each entry. I add a check, `NoAccess`: a 403 whose body contains "access". When it matches, the loop continues before the refusal branch. The symbol is then neither quoted nor unknown, so the next source gets it, and nothing is noted against the key.

For staleness I compute when the current New York session opened. I shift utc by `NewYorkOffsetSeconds(utc)` and floor-divide into days, which handles negative values. Weekends are excluded through `Weekday` (0 and 6), and the session runs from 9:30 inclusive to 16:00 exclusive. If a session is running and the quote's `t` is before its opening, the symbol goes into `result.stale`. A missing `t` counts as 0, so it is stale during a session.

I keep the stale quote rather than dropping it. Holidays are not known here, so on a holiday every quote looks stale. If I threw those quotes away, nothing would be served that day. Instead the quote is stored flagged, the normal path asks the next source, and the cached-only path can still serve it.

Tests should pin down the session bounds: 9:29:59 is outside, 9:30 is inside, 15:59:59 is inside and 16:00 is outside, all in New York time. They should check that weekends return no session and that the opening is computed across a DST change. They should check that a quote timed before the opening is marked stale and one timed after is not. They should check that a 403 mentioning access leaves no failure while a plain 403 still fails. Finally, they should check that a stale cache entry is skipped except under `cachedOnly`.